When a batch upload is written to disk and the write fails or stores only part of a piece, the batch is still treated as fully received and runs with lines missing. A batch the disk does not take whole should count as incomplete and run nothing, as an interrupted upload does.

Today receiveBatch loops while rec->byteCount is above 0. Each pass it reads a block and subtracts what arrived from byteCount. Then it calls platform::fileWrite with nullptr for the stored count and ignores the result. If the disk rejects the write or takes only some of the bytes, byteCount still falls to 0. The caller then probably treats the batch as complete and runs whatever lines made it into the file. That could be the first statements without the rest.

I want a failed or short write to look exactly like a cut-off upload. So I check both the return value and the stored count against strlen of the buffer, and I return before subtracting got. byteCount then stays above 0, and the existing incomplete-upload path handles it. I don't want a separate error status, because reusing that path keeps one meaning for "not everything arrived."

The test should inject both a failing write and a short write on the first write to the batch file. For each, it checks that status is 0, byteCount is still the full 17 bytes of the statement, and the XFKU table is unchanged.